The event window's picture pane is only an empty widget, and the printer-setup entry does nothing. The diagram should be drawn from the document, follow the horizontal and vertical scroll bars, and redraw after page setup changes, so users can see and print their analysis.

Right now huvudbilden_ is a plain QWidget. repaintPicture only calls update() on it, so it has nothing to draw and takes no notice of hScroll_ or vScroll_. SetupPrinterSetup has an empty body. I am switching the pane to PictureView, which is given the document at creation. In repaintPicture I push the scroll bar values in through setOrigin before update(), so every refresh path keeps the view in step with the bars. Doing this in the one place the window already uses for repaints is simpler than hooking separate per-scroll handlers. SetupPrinterSetup hands off to PrintSetup with the window and the document, then repaints, because the page setup probably changes what gets drawn.

The header's member and accessor types move to PictureView, and both source files include its header. A test should zoom in so the bars have a range, then set hScroll to 17 and vScroll to min(5, maximum). The origin should equal those values and document() should be the window's document. I am guessing that setting the bars already leads to repaintPicture, and I need to check that. A second test should confirm that showing the printable area asks for page setup only when none is stored, and that this leaves the document unchanged.